Opening a large SVG file is slower and more memory-hungry than it should be. The whole file is read into memory, and the XML parser then keeps a second copy of its own, so peak memory is about twice the file's size. The per-attribute and per-path work also costs more than it needs to on big drawings. I want large files to read with a single copy of their bytes and less per-element overhead. Error messages must still name the right line, including when an attribute's value spans several lines.

Today `readSvg` calls `readFile` to get a `std::string`, then hands it to `parseSvg`. That builds an `SvgReader` over a `string_view`, and the reader calls pugixml's `load_buffer`, which copies the text into its own buffer. So the file's bytes sit in memory twice while the tree is built. Errors find their line with `lineOfOffset(text_, offset)`, counting newlines in the text the reader still holds.

Parsing in place with `load_buffer_inplace` drops the parser's copy, but it has a catch. Pugixml rewrites the buffer while it parses, and line breaks in attribute values become blanks. Counting newlines in that buffer would then give the wrong line for any error that comes after such a value. So the reader should own its bytes and take a way to find the line in the text as it was. For `parseSvg` the caller's `string_view` is still intact, so I copy it into an owned block and count lines in the original with `lineOfOffset`. For `readSvg` nothing unmodified stays in memory, so the line is counted in the file itself. The JSON reader already does this with an inline lambda, so I'll move that into a shared `lineInFile` and have both readers use it. Reading the file also needs a variant that gives back an uninitialised block instead of a `std::string`. Its `fread` loop has to cope with a file that grows while it is read. Re-reading the file costs something, but only when an error is thrown.

The reader also has hot spots that run for every attribute and every path. `isGeometryOrId` is asked about every attribute of every element and scans a table of sixteen names. Most style and paint attributes start with a letter that no geometry name or `id` uses, so I can reject them by their first letter before the scan. Every name in the table starts with one of d, i, x, y, w, h, r, c or p, so no answer changes. `toSegments` builds a fresh vector for each path. I'll have it fill a member vector that keeps its capacity, the same way `subpaths_` does. That needs a `setSegments` that copies from a given start index rather than taking ownership, with 0 meaning the new path's whole list. The JSON reader can use it too.

`isSmooth` calls `std::hypot` twice for every anchor. I'll check the dot product first. A zero-length handle gives a dot product of 0 and fails, as the old length test did. When the cross product is exactly zero, which covers most smooth anchors, I can answer without measuring. Only the nonzero-cross case still needs the relative tolerance with the two lengths, so for finite coordinates the answer matches the old code.

Edge cases: an error offset reported as negative is still clamped to 0 before the line is looked up. An empty name now returns false before `front()` is read. The lambda in `parseSvg` captures the `string_view`, which must outlive the reader; it does, because the reader is built and used within that one call.

Tests should pin down line numbers after a multi-line attribute value. For example, a path whose `d` holds a newline, followed by a rect with an unknown colour, should still report the rect's own line. All the bad-input cases should also run through a real file as well as through `parseSvg`, since the two now count lines in different ways.